Tabbing through the main window does not follow its tab order. Tab from the last check box returns to Send to Clipboard and never reaches Exit, so the Exit button cannot be reached by keyboard in sequence. Tab and Shift+Tab should visit every control in the window's defined order, Exit included, and wrap around.

Right now buildControls chains the controls with setTabOrder, using each hot-tracking button's picButton surface as its focus target. Qt's focus chain cannot keep that order, because those buttons take focus on an inner surface. So Tab from chkJSQuote leads back to lblClipboard, and cmdExit is never reached. The test records this as an expected failure that aborts. Adjusting setTabOrder further looks like more of the same fight with the chain, so I'll override focusNextPrevChild instead. It finds the current stop in TabOrder(), matching either the control itself or one of its ancestors so inner surfaces count. It then steps forward or back with wraparound, and skips controls that are missing, hidden, disabled, or unchecked radio buttons. If nothing qualifies, it falls back to the base class. The setTabOrder loop goes away, and the header declares the override.

In the test, the QEXPECT_FAIL and the partial comparison go away. The full walk must equal the expected order and end back on txtString. Shift+Tab from txtString must then land inside cmdExit. Checking that the focused widget's parent is cmdExit pins down both the backward wrap and the inner-surface focus.